When InitEnvironment fails, the environment stays installed anyway. A caller that checks the false return and carries on still sees CurrentEnvironment pointing at a machine directory that could not be set up. A failed initialisation should leave no environment installed, and the header comment should say so.

Right now InitEnvironment calls ResetEnvironment, rejects an empty machineDir, and then stores the environment into Installed() before any real setup happens. After that it calls machine::EnsureMachineDirectory, creates windows/system32/drivers and locks, and returns whether windows/system32 exists. If EnsureMachineDirectory fails, or the system32 check fails, the function returns false, but the environment has already been stored. That half-initialised state is the bug. The fix is to assign Installed() only after every check has passed, and to turn the final is_directory check into an early return false. I keep the ResetEnvironment call at the top so a failed call also clears any environment left from an earlier call. The path with an empty machineDir already behaves this way. EnsureMachineDirectory only takes the path and not the Environment, so I think it does not need to read CurrentEnvironment during setup, but I should confirm that.

The header comment also changes. It should say a false return means no environment is installed, and that setup creates whatever is missing, not only a missing directory. One test should make the directory impossible to create, for example a path under a regular file, and check that CurrentEnvironment afterwards looks like the reset state. That test should cover both a fresh start and a call made after an earlier successful initialisation. A second test should confirm that a successful call still installs the environment.